When --headphones, --sources or --place is given without --listen, the tool gives one joint error naming all three, whatever the user actually typed. Someone who gives only --place should be told plainly that --place goes with --listen. The message should match the mistake made.

In chooseAnswer, one condition rejects the run when headphones is set, sourcesDeg is non-empty or takes is non-empty and listenFile is empty. It returns a single combined message. A test elsewhere already expects "--headphones and --sources go with --listen" for a lone --headphones, so that group keeps its own wording. --place goes through takes and needs a separate message: "--place goes with --listen". I split the check into two. The headphones/sources check comes first, then the takes check.

If someone gives --headphones and --place together without --listen, the first message wins. Both still come before the check for --place and --sources together. The tests need to pin down that --place alone without --listen gives the new text. The --listen-with-chart message now also mentions takes and --place, and that string probably lives somewhere else. I still need to check it matches the updated expectations.